Dropping a folder from the browser tree onto the main window goes through a form that trims the drop to one path and checks it is an existing folder before handing it on. Those rules belong with the controller's other drop rules. The form should only forward, and stay lean.

Today dropFromBrowser turns the URLs into local paths with localPaths. It cuts the list to at most one entry and asks m_services.fs.directoryExists about the first. Only then does it call m_controller.addAsOptionsSay. That puts filesystem knowledge and a policy ("the tree drags one folder") into the widget, where no test can reach it without a UI. I want the form to pass localPaths(urls) straight to addAsOptionsSay and keep only the comment. I could keep the check in the form, but then the rule stays split between view and controller.

This is only correct if addAsOptionsSay copes with every input the form used to screen out: an empty list, more than one path, and a path that is a file or does not exist. That still needs a look, and the rule probably moves into it if it is not already there. A controller test should cover each of those cases. With the form this thin, the includes for ShellVerbs, AbsolutePath, DataPaths, DirListFile, Locker and Reconcile look unused. I will drop them and let the build confirm it.